Two helpers declared in the notices header, getAnyStr and parseTimestamp, use lowerCamel names. Their neighbours, such as NoticeTimestamp and NoticeIDFromRaw, use UpperCamel. The two should follow the project's public naming style so callers see one convention. Their behaviour must not change.

The header in namespace notices declares getAnyStr, which returns the first key with a non-empty text, number or truth value. It also declares parseTimestamp, which turns a time value of any shape into an integer. Every other public function around them is UpperCamel. These two stand out, and a sibling source has the same problem with getStructuredContent and getStr. I want to rename them to GetAnyStr and ParseTimestamp. Their signatures and bodies stay exactly as they are.

This is a pure rename with no compatibility alias. Keeping old-name wrappers would preserve the inconsistency I'm trying to remove. Every call site has to follow. That means the definitions and NoticeTimestamp and NoticeIDFromRaw in the implementation file, and the Str wrapper, SummaryOf, RelabelNumeric, PosterOf, AddCommentData, JoinContents and CleanNotice in the cleaning code. It also means the reader tests. The existing GetAnyStrAndParseTimestamp test already pins the behaviour, including a non-map value giving "" and " 42 " parsing to 42. It only needs the new names. I should still search the project for any remaining uses of the old names.